In date-time formatting, whether an hour is printed on the twelve-hour clock has to follow one rule: it applies only when an am/pm or a/p marker comes later in the pattern and sits outside quotes, and it is decided for each hour separately. Quoted text, including an unterminated quote, must not count as a marker. Very long patterns must format quickly, not slow down as they grow.

The rule I want FormatDateTime to follow is per hour token. An "h" or "hh" uses the twelve-hour clock only if an unquoted "am/pm" or "a/p" comes after it. An hour that comes after the last marker stays on the 24-hour clock. A single flag for the whole pattern cannot give "h:m a/p h:m" as "1:5 p 13:5". I suspect the present lookup searches forward from each hour to the end of the pattern. If so, the time grows with the square of the pattern length, and it still needs checking that it skips quoted runs the same way the main formatting loop does. I would rather work out, in one pass from the end of the pattern, whether an unquoted marker lies ahead of each position. The formatter then only reads that answer.

The quote handling has to match the output side. Both ' and " open a literal, and an unterminated quote runs to the end, so "h 'x" gives "13 x". The test should cover these points. Several hours before one marker all go to twelve hours. A marker inside ' or " does not count. "hh" keeps its zero padding as "01". A mixed pattern switches clocks after the marker. A pattern of 20000 hours ending in one "am/pm" must still give "1 " for every hour.